Element clicks today can only be a single left click at a fixed point near the element's top edge. Hovering always goes to a point the browser picks inside the element, and "scroll to see" only brings the element into view. Users need more control. They want to click with another mouse button, double-click, and click or hover at a given offset from the element's top-left corner, including inside nested, scrolled frames. They also want to scroll so the element is vertically centred, either always or only when something covers it. A click whose press or release opens a JavaScript dialog should count as done rather than hang or fail.

Right now press_and_release moves the mouse and then sends one mousePressed and one mouseReleased. Both carry button "left", with buttons 1 and then 0, and click_count 1. click_at_runtime gets the frame's viewport offset, runs kClickPointScript for the in-frame point and dispatches there. hover_resolved always goes through cdp::input::hover_node. scroll_to_see simply runs scroll_into_view. None of these takes a button, a count or an offset, so callers have no way to right-click, double-click or aim at a chosen spot.

For buttons I'll add a MouseButton enum next to Point in the header, with two helpers. mouse_button_name gives the CDP `button` string, and mouse_button_bit gives the `buttons` mask while the button is held: 1, 2, 4, 8, 16, and 0 for None. press_and_release becomes mouse_clicks and loops i = 1..max(click_count, 1). Each round moves the mouse, presses with clickCount i, and releases a copy of the press with type mouseReleased and buttons 0. Rising clickCount values are what make the browser report detail 2 and fire dblclick. I could send a single press with clickCount 2, but real input sends the whole sequence, and the page should see the two mousedown/mouseup/click triples before dblclick. The count is a uint32 and CDP wants an int, so I clamp i to INT32_MAX before casting.

Dialogs are the tricky part. When a press or release opens an alert, the browser answers Input.dispatchMouseEvent only after the dialog closes. The connection layer is changing to resolve such in-flight input calls as done while a dialog holds the renderer. Here I only need to check the answer with cdp::is_dialog_cut_answer and return success right away, so the loop doesn't go on to send a release or further clicks into a blocked page.

Offsets are measured from the box's top-left corner, rect_viewport_corners().front(), in the element's own document. A missing axis counts as 0. For clicks I add the frame offset and use rounded_click_point as before. Without an offset, the click keeps the script's point. Hover with offsets can't use hover_node, so it moves the mouse itself to the target point plus the frame offset. Without an offset it keeps hover_node, and offset_target_point targets the box midpoint, for which I'll add rect_viewport_midpoint. Both click and hover need the same frame-offset lookup and the same errors, so I'll factor that out as click_frame_offset. offset_target_point_in rounds to whole pixels into a TargetPoint of int64s. std::round rounds halves away from zero, a NaN maps to 0, and values beyond the int64 range saturate instead of overflowing in the cast. An element without a box fails with element_no_visible_rect_message. The public offset_target_point uses a zero frame offset, so it reports own-document coordinates. hover_with_timeout now forwards with no offsets, so its behaviour stays the same.

scroll_to_see takes a mode that defaults to 0. Mode 0 is the existing scroll into view. Mode 1 also runs a small script that scrolls the window by the gap between the element's vertical centre and the viewport's. Mode 2 centres only when is_covered reports true; a failed coverage test leaves the element where it is rather than failing. Unknown modes behave like 0. The existing caller, click_when_ready, passes nullopt offsets, Left and 1, so the default click is unchanged.

The tests should cover several things. A double click has to produce mousedown/mouseup/click with detail 1, then the same with detail 2, then dblclick. A right click has to give button 2 and buttons 2 on press, buttons 0 on release, one contextmenu and no click, all at the usual point (60, 23) for a box at 10,20 with width 100. Offset clicks and hovers in a two-level nested iframe, with borders, padding and separate scroll positions, should land at the corner plus the offset, and a recorded mousemove should confirm that hover. At the connection level, a dialog hold should end input in flight as done.